Each table-driven category hard-codes its own id string and looks its table row up again, so the id in a category's code and the id in the catalog table can drift apart. A category should be built from its table row, with that row as the single source of its id, tier and hints.

Today AppLeftoversCategory passes a file-local kCategoryId of "app_leftovers" to TableCategory. It also uses that constant when building items, while tier and rebuild_hint already come from row(). Trash, iOS simulators, Docker and the folder caches each embed their own id literal in the same way. I want every TableCategory to take a const CategoryRow& in its constructor, and every factory to take the row too. The table can then hand each factory its own row, which is why I template make_folder_cache_category on the resolver. Items then use id() rather than a private constant. I give the app-leftovers constructor only the row-plus-options form and drop the default constructor. Both factory overloads stay, the row-only one forwarding AppLeftoversOptions{}.

The header now includes catalog/table_category.hpp. I also replace the private stat-based own_mtime with the shared modified_time helper, so the sys/stat include goes away. Every caller, including tests that built categories with no arguments, must now pass a row. A test should check that an item's category id equals the row's id, and that a non-Apple app keeps the row's tier.